The nearest-colour lookup used when pixels are reduced to 8 bits or fewer is tied to the three fixed system palettes. It is handed out as one process-wide instance per palette, and each instance fills a shared cache lazily as colours are asked for. That no longer fits. Conversions are meant to run on several threads with `-j N`, and two encoders filling the same cache at once is a race. Reductions also need to map onto arbitrary palettes, such as turning a 24-bit export of a game sprite back into the sprite's own indices. The lookup should work for any palette and never be shared between threads, while its results stay exactly the same.

Right now the fixed-palette source file does two jobs. It holds the mono, VGA and halftone tables, and it also holds all of `TNearestColorMap` plus `NearestColorBruteForce`. The map divides RGB space into 32×32×32 cells of 8×8×8 colours. It callocs a 16 MiB table, one byte per colour, and keeps a `CellReady_` flag for each cell. The first time a cell is touched, `FillCell` prunes the palette. It keeps only entries whose least distance to the cell is no greater than the smallest greatest distance any entry has to that cell. Then it resolves all 512 colours against those candidates, using a strict less-than so that ties go to the lowest index. `ForFixedPalette` returns one of three function-local statics, and `TRowEncoder` keeps a raw pointer to it.

The trouble is the lazy filling. Building the statics is thread-safe, but `FillCell` writes both `Table_` and `CellReady_` with no synchronisation. Two encoders on different threads can fill the same cell, or one can read a flag while another is writing the cell. With `-j N` conversion that is a real data race. A second limit is that `ForFixedPalette` only knows the three fixed palettes and falls back to halftone for anything other than 1 or 4 bits. So reducing to a sprite's own palette has nowhere to go.

One option is to make the shared cache safe with atomics or a lock on each cell. I would rather give every encoder its own map and leave the map free of locking. The cost is small. The 16 MiB comes from calloc, so pages that are never touched stay as untouched zero pages, and each encoder only pays for the cells its image reaches. `TRowEncoder` will build its own map from the palette it has just written into the colour table and own it through a `unique_ptr`. Because the header only forward-declares the map, the encoder's destructor has to be defined out of line in the source file. I will also note on the member why the map is per instance. The 8-bit encode path can hand the whole row to the map in one call instead of looking up each pixel.

The map code and its brute-force reference will move into a unit of their own, taking the `Channel` and `Distance` helpers with them. The fixed-palette file then keeps only the palettes and `FixedPaletteFor`. Its `<cstdlib>` and `<new>` includes are no longer needed there, and the `kCells`/`kTableBytes` constants move along with the map. The encoder and the pixel-conversion tests need to include the new header. Any other caller of `ForFixedPalette` probably still needs a look, since that entry point goes away.

Some edge cases have to carry over unchanged. Palettes shorter than 256 entries must work, with the candidate count still capped at 256. Duplicate colours must keep resolving to the first index, which the strict comparison over candidates in palette order already ensures. Since the map now sees arbitrary palettes, the pruning bound still needs to hold when a palette is badly spread and has nothing near a given cell. The min/max argument does not depend on how the palette is laid out, so it should.

For tests, the existing check that the map agrees with brute force should move with the code. It covers every palette colour, a lattice with step 7 through each channel, and 200000 random colours, and it should be widened beyond the fixed palettes. The end-to-end case is a game-like sprite palette in which every colour is distinct and every entry is used. Converting it to 24 bits and back through the reduction must return every pixel's original index. That round trip pins down exact agreement on palette colours, which is what sprite users depend on.